When an alarm with linked video arrives while a modal dialog is open, the alarm pop-up waits correctly. Once the dialog closes, the pop-up appears but ignores every click, even on its close button. The operator has no way to act on the alarm. The pop-up should take clicks normally once it is up.

The AlarmViewWidget constructor sets its window flags and modality, but its native window does not exist until the first show. The video panes for a linked alarm are native children that the service draws into. If they are created while a modal dialog is open and before the pop-up has a native window, they end up in a window Qt did not know about when the dialog's modality blocked the client's windows. When the dialog closes, Qt releases the windows it blocked, but these panes stay blocked, so clicks that reach the native window under a button are dropped. My fix is to call winId() in the constructor, right after setWindowFlags, so the window already exists, hidden, and is blocked and released along with the others. I am not recreating the panes on show, because the comment above notes the service keeps drawing into its original handles.

The existing test for an open dialog needs two more rows for a linked alarm. In one, the alarm arrives while the dialog is open. In the other, the pop-up was shown and closed before the dialog. Both rows wait until GetLinkedChannels reports the camera, then check that the pop-up is held back and that the dialog's typing is intact. They then click FrameClose through its native window handle, as the screen would deliver the click, not through a direct widget call.